The "gen" command of averoz-cli can only build blocks from the fixed shapes (sine, square, triangle, ramp, charge, discharge, the S-curves, dc, noise). The application's Equation feature, which builds a block from a formula, cannot be reached from the command line. Users who want a custom curve in a script have no way to get one. I want "gen" to accept a block written as "eq [len=N] f=EXPR", where EXPR is an expression of x (0..len-1), n (len) and t (x/n). It should mix freely with the other shapes, and the usage text should describe it. A bad expression should be reported clearly, with the position and a caret under the faulty character, so the user can fix the script.

Today Gen loops over the parsed shapes and, for each one, builds a ScriptedParams dialog from that block's values. It calls GenerateBlock with the shape's kind and returns kExitRefused if the outcome is not Applied. ScriptedParams::Run fills the choice from the parsed values. When no len was given it uses the dialog's default length (setup.shown.len). It checks that length with ParamInRange against setup.room, and on failure it reports ERRMSG(3) with the key text and the room, then refuses. The parser now produces ShapeSpec entries that carry an equation flag and an expression string, with kind left at kNone. This file therefore has to route those entries to the equation path; passing kNone to GenerateBlock would be wrong.

The core already has an equation command. GenerateEquation drives an EquationDialog whose handler accepts an expression and a length and returns an optional EquationProblem holding a position and a message. The natural move is to script that dialog the same way ScriptedParams scripts the parameter dialog. Building the samples myself in the CLI would duplicate evaluation and bypass whatever undo and room handling the command does. Going through the dialog keeps the CLI a thin driver, as it is for the other shapes.

Both dialogs need the same length rule: the given len or the default, checked against the room, with the same ERRMSG(3) report. I will pull that into a free helper, BlockLength, that returns an optional length, and have both Run methods use it. That way the message cannot drift between the two paths. ScriptedParams keeps its behaviour; it just calls the helper and assigns the result.

ScriptedEquation::Run returns true when the handler reports no problem. For a problem, I print "f=EXPR: " followed by the message. When the position is non-zero I also say "position N" and print the expression indented by two spaces, with a caret on the next line under character N. The caret uses position - 1 spaces, so positions are 1-based. A position of 0 means the fault has no location, so I print only the message and no caret; otherwise position - 1 would underflow. I assume the handler never returns a position past the expression's end. Worth a look, though an overshoot would only misplace the caret.

In Gen the loop body becomes a call to a GenerateShape helper. It picks the equation dialog when spec.equation is set and ScriptedParams otherwise, and returns whether the outcome was Applied. The usage string gains an "eq [len=N] f=EXPR" line explaining x, n and t. The parser side, which rejects an eq without f=, rejects keys other than len and f on eq, and rejects f= on normal shapes, lives elsewhere and is already handled. One thing I should check is the references stored in ScriptedEquation: they point at spec and values, which outlive the dialog within the loop, so that is fine.

Tests should pin down these cases:
- "gen out.csv eq f=EXPR" with a valid expression writes the expected samples at the default length.
- An explicit len is honoured, and a len beyond the room gives the ERRMSG(3) message and kExitRefused.
- A syntactically bad expression prints the position line and the caret at the right column.
- A problem at position 0 prints no caret.
- An eq block mixed with ordinary shapes still produces one document.
- The ordinary shapes behave exactly as before, including their out-of-room message.